The tests that run the real orvelplan program in a child process skip whenever ORVEL_BINARY is not set, even when the build has just produced the program. A plain test run should find and exercise it without extra setup, while still honouring the variable when given.

Right now the ProgramRun constructor reads ORVEL_BINARY with getenv and sets skipReason to "ORVEL_BINARY is not set" when it is null. So anyone who runs the test binary straight from the build tree, without exporting the variable, silently loses every end-to-end check. An empty value is not caught either: it is non-null, so it falls through as a real path. I want the variable to win whenever it is non-empty. Failing that, I look next to the tests. I read /proc/self/exe, go up two levels to the parent of the tests' own folder, and look for app/orvelplan there, because that is probably where the build places the program relative to the test executable.

I keep this lookup in a small free function returning a std::string, with empty meaning "nothing found". The constructor then keeps its existing flow, taking c_str() from a string that outlives the pipe and fork code. The error_code overload of read_symlink avoids throwing on systems without /proc. If the link cannot be read or the file does not exist, I return empty, and the skip message should then point users to ORVEL_BINARY. A test should check that an unset or empty variable with no program beside the tests still skips rather than fails, and that a set variable overrides the build-tree program.